Two of the ComparedSide constructors take their file path or location label as a std::string by value, which copies the string on every call even though they only forward it. They should take it without the needless copy, matching how the dataset text is already passed.

Right now the file-path constructor takes `std::string file` by value. It reads the file with `refhost::readJsonFile(file)` and hands `file` on to the delegating constructor. The text constructor takes `std::string where` by value, parses with `refhost::parseJsonText(datasetText, where)`, and forwards `where`. Neither one moves from its parameter or keeps it, so the by-value copy gains nothing. It probably also trips a static-analysis check about unnecessary value parameters. Switching both to `const std::string&` fits the `datasetText` parameter, which is already a const reference.

I could instead keep by-value and `std::move` into the target. That fails here, because the same string also feeds the read or parse call inside the same initializer, and the order of argument evaluation is unspecified. The target constructor that takes the json document still takes `where` by value. That is probably where the string is stored, so I leave it alone.

The declarations in the header have to change to match. Behaviour stays the same, so the existing tests that build a ComparedSide from a file and from text should still pass.